The application always shows its text in the untranslated source language, whatever the user's system language is, both in the windowed app and in the terminal-only unregister path. It should pick up the system locale at startup and show translated text where translations exist.

Today main builds a QApplication and UnregisterWithoutDisplay builds a QCoreApplication, but neither loads any translator. Every tr() string and every message sent through TerminalMessages therefore stays in the source language. Both entry points need the fix. The unregister path prints to the terminal and never opens a window, but its text should still match the user's language.

I'll add a small Translations object in app/language and call Install(QLocale::system()) right after each application object is created. Translators can only be installed once the core application exists. The object must also outlive the event loop, so I keep it as a local in the same scope as the application rather than a temporary. It takes the locale as a parameter instead of reading QLocale::system() itself, so a test can pass a fixed locale. A test should check that a known locale installs and translates a sample string. It should also check that a locale with no translation falls back cleanly to the source text and does not fail.